C60 currently sits in the shared real-molecule list, so every test that iterates that list has to handle it. It is there to stress tie-breaking in canonical SMILES writing. It should be exercised only by the canonical write and read-back test, with its purpose recorded there.

At present `smilestest::RealMolecules()` ends with the C60 SMILES, split over two string literals, right after the cage labelled "a cage that neighbourhoods leave tied". Anything that loops over that list therefore runs the fullerene. That is probably more than some of those tests should pay for, or more than they are meant to cover. The molecule's real value is that its symmetry is total: each tie in the ranking has to be broken many times. That matters to the check that canonical output reads back and rewrites identically.

I will take C60 out of the shared list. In `CanonicalAndReadBackForRealMolecules` I will copy the list into a local vector and append C60 there, with a comment saying why. The rest of the loop stays as it is: the trace, reading, canonical writing and the read-back comparison. Adding the molecule to a local copy, rather than building a second list, keeps every other consumer unchanged. I still need to check whether any other test relied on C60 being in the shared list.